Today, device messages such as bus errors and failed sends go only to the single DeviceMessageHandler. A trace view can't show them as rows among the CAN frames, in the order they arrived, or with their arrival time. Other parts of the program need to see these messages too, in place among the frames and timestamped, without slowing the frame path.

Right now the ReceivePath queues each message with only its position among the frames and its code and record. On the GUI thread, deliverMessage hands it to the one DeviceMessageHandler between the frame consumers' runs, and nothing else sees it. The message also carries no time. A trace that wants bus errors as rows of their own needs the message in order, on the GUI thread, with the arrival of the report that completed it. I could widen DeviceMessageHandler or chain handlers, but that handler has one owner. A separate observer interface next to it keeps that owner's role as it is. I'll declare DeviceMessageObserver beside the handler with OnDeviceMessage(code, message, arrival) and a protected non-virtual destructor, like the handler. `message` is valid only during the call.

In ReceivePath, the LinkSink has to remember the arrival of the block being fed, and QueuedMessage has to carry it through pushMessageLocked. Then deliverMessage calls each observer after the handler, catching exceptions the same way it does for the handler. Adding an observer removes it first, so adding it twice doesn't deliver twice. The subtle case is a message split across two Feed calls: its arrival has to be the second block's, not the first. The test should feed the version message in two pieces and expect the later arrival. It should check that the handler has already recorded the message and that frame order is unchanged. It should also check that after removal the observer gets nothing.